The pairing sphere handles a cluster's DWV settings, peers, migration and status, but it still cannot read or replace the health monitors and failover rules, and it cannot read or change a single resource's pairing data. That data covers the pairing flag, the replacement scripts, the load and unload scripts with their parameters, and the preferred clusters. Administrators need these as supervisor requests alongside the existing ones, so pairing can be configured fully through this interface. Refusals and failures must be reported with the same catalogue messages and codes the existing requests use.

Today the sphere's shared header declares what every row needs. That includes the DwvData record holder, with owned cluster, connections, migrate and status records, and the release functions for them. It also declares the DwvMessage send helper, dwv_send, which records and logs any failure, plus the JSON answer writers. The table's rows stop at the resource status request. Monitors and resource pairing data have no record slot, no release function and no rows.

The new work goes into two new units, monitors.cpp and resources.cpp. The header comment naming the units should list them. DwvData needs two more owned slots, monitor_rule_rec and resource_rec, released through release_monitor_rule and release_resource. These are probably freed as lists by the support library's free calls, the same way the cluster record is. The table then gains rows 10 through 13 for getting and setting monitors and getting and setting resource data. The key list needs a cimomInfo key, probably for the resource or monitor answers.

Some requests need to know the service's result without treating a nonzero result as a failure, for example to tell "not found" apart from a real error. dwv_send currently folds sending, the DWVIPC_SENT normalisation and failure recording together. I will split the send-and-normalise part into dwv_message_result, which returns 0 on success or the raw value and records nothing. dwv_send keeps its behaviour on top of it. Its success test becomes just result == 0, because the extended-send DWVIPC_SENT case is already mapped to 0 inside dwv_message_result.

Reading element text is the next need. The transform code has its own fetch and copy refusals, kXformTextFetch and kXformTextCopy. Monitor and resource elements need exactly the same two refusals, and copying them a third time would let the catalogue entries drift. So I will hoist them into the header as kDwvElementText with fetch and copy members, and point the transform code and its failure list at those. I will also add dwv_read_element_name for fixed-size name fields. It refuses a name that is too long rather than cutting it, and it takes the refusals as a parameter with kDwvElementText as the default. Script texts and parameters have no fixed bound, so dwv_read_any_text allocates length + 1 bytes from the support library and hands ownership to the caller. It refuses per step: fetch, length, memory and copy. It also compares strlen against the copied count, because an embedded NUL would otherwise silently shorten the text that reaches the service. The pending JS exception has to be cleared on each failing napi call.

dwv_write_list currently always logs "DWV <key> list in instance data is NULL" for an empty list. Some new lists probably want their own wording, so I will add an optional empty_log parameter and keep the default message when it is null. Existing callers keep their behaviour unchanged.

Tests should pin down several things. An extended send that returns DWVIPC_SENT counts as success in both helpers. Any other nonzero result from dwv_message_result is returned without recording a failure. An element name one byte over its field size is refused with the copy refusal, not truncated. A missing or wrongly typed property gets the fetch refusal. A script text containing a NUL is refused. An allocation failure reports the memory message with the key. The transform requests still report the same codes and texts as before.